Filling a multi-key array gets slower and slower as it grows. Whenever an inner key gains a new value, every already-stored element slot moves, so building a two- or three-key grid in the order distributions walk it costs time roughly quadratic in its size. Adding a new value to an inner key should be cheap in the common case, whatever order elements arrive in. Slot numbering must stay exactly as it is, row-major over the sorted key values, and callers that need all slots in order must still be able to get them as one contiguous block.

Today the element vector of an array is one std::vector of slot pointers in row-major order. AddNullEntries takes a position, the old size of the key and the block of slots below it. When the whole vector is a single group (a one-key array or the outermost key), it inserts in place, which is cheap at the end. Otherwise it builds a new vector and copies every group with `block` nulls spliced in. An inner key that gains values one at a time therefore rewrites the whole vector each time.

The fix I want is to keep the slot numbering but decouple it from the storage. The vector records the key axes, outermost first, with a size, a room (how many values fit before relayout) and an optional place map from value position to storage position. A new value is stored behind the existing ones, and only the place map records where it sits in sorted order. When an inner axis runs out of room, Relay copies the store once with about half again as much room, plus one, capped at INT_MAX. That way growth is amortised. The outermost axis simply resizes the store by one stride at the end. Place turns a slot into a storage index by peeling digits off from the innermost axis. A plain flag short-circuits this when nothing is permuted and there is no spare room.

The vector is not told the axes; it has to infer them from the (oldSize, block) pairs. Boundary finds the axis edge below which exactly `block` slots lie. When that edge falls inside an axis still stored plainly, it splits the axis in two, so an axis that looked like one axis turns out to be two keys. When oldSize is 1, the key has no axis yet, because I keep no size-1 axes, so I insert one of size 1 at the inner boundary and grow it. Otherwise the group boundary and the block boundary must be adjacent. If the insertions do not fit one fixed key order, I flatten to plain row-major and use the old widen-every-group path, so correctness never depends on the inference succeeding. I also refuse a group that does not tile the vector, or a result beyond INT_MAX slots, and leave the vector unchanged.

Other parts have to follow along. Clear resets the axes, the count and the plain flag. A copy gets the same count of empty slots and one plain axis. operator[] and At go through Place. Code that walked the raw vector needs a contiguous view, so I add an accessor that flattens first and is valid until the next insertion or Clear. I also want a non-creating lookup from a key to its slot on both array bases. That name clashes with the file-local SlotOf template, so I rename the template to KeySlot. ElementVector gets a const overload for the new const lookup.

The edge cases I have to get right are these. The first insertion goes into an empty vector. A position other than the end on an axis that had no place map needs an identity map built first. The outermost axis never keeps spare room. The plain flag has to be recomputed after every growth. Relay copies whole innermost runs, stepping the outer axes like an odometer.

For tests, I drive the vector directly with random and in-turn key growth at the first, last and random positions, for several key counts. I compare every slot against a plain reference vector that widens each group, fill some slots along the way, then flatten and keep growing. At the array level, I feed two- and three-key grids in nested orders, ascending and descending, and shuffled. I check that each element sits at its row-major slot, that it is found again by its keys, and that slot arithmetic reaches it.